The monitor's system layer has no way to tell which computer it is running on, what its own process number is, or whether a given process number is still alive and which program it runs. Without this it cannot recognise its own earlier instances or check whether a recorded process is still running. I need these three facts on the native system, on both Linux and Windows. A process that has ended but not yet been collected must count as not running. A process that runs but cannot be inspected must be told apart from one that is gone. The tests must fake all three.

Today the system interface offers the executable path, process termination by program name, program start, shortcuts and file times. It says nothing about the machine's name, this process's id, or what a given pid runs. The test file for the POSIX side checks CaminhoExecutavel and the separator in its "small facts" test. It has helpers such as Filho and CopiarPrograma that start copies of /bin/sleep under unique names.

I am adding NomeMaquina, IdProcesso and ProgramaDoProcesso as virtual members, so the test double can override each one from optional fields. ProgramaDoProcesso returns an optional string, and there are three outcomes. std::nullopt means no such process. An empty string means the process exists but its program can't be read, for example another user's. A name means a readable program. I keep empty separate from nullopt because a caller deciding "is that instance still alive" must not treat an unreadable process as dead.

The edge cases drive the POSIX implementation. Pid 0 and negatives name process groups for kill(), so they return nullopt, and so does anything above INT_MAX. A zombie still has a /proc entry, but it runs nothing. So I read the state letter from /proc/PID/stat after the last ')'. The command name can contain blanks and parentheses, which is why I search for the last ')' and not the first. A state of 'Z', 'X' or 'x' gives nullopt. A program file deleted while running still reports its name through the exe link, which NomeProgramaDoProcesso already resolves. The process can also vanish between stat and the name read, so an empty name plus a fresh ENOENT becomes nullopt. On Windows, ERROR_ACCESS_DENIED from OpenProcess yields an empty string. A handle that is already signalled means the process has ended, so it yields nullopt.

In the test I need a zombie deterministically. I start sleep 0 under Filho and do not wait for it. Then I poll /proc/PID/stat with a small EstadoZumbi helper, checking for 'Z' every 10 ms up to 500 times, and assert it got there. For the collected case I start another sleep 0 and call Esperar. I record its pid first, since that number is no longer in use afterwards.

One table-driven test pins down eight cases. The first is this process, which should read "test_platform". Then a running child, which should read its unique name, and a child whose program was deleted, which should still read its name. After those come the zombie, the collected child, 99,999,999, zero and -1, all expected to be nullopt. I also extend the small-facts test. IdProcesso must equal getpid(). NomeMaquina must match gethostname with the same 256-byte buffer, leaving the last byte as the terminator.